A UI or BT module update started with a firmware image that has no data records (an empty file, garbage, or just an end-of-file record) goes through the loader and reports success, even though nothing was written. Such images should be refused before anything reaches the board. The user should be told the file holds no firmware.

Today UpdateModule only asks LoadModuleImage whether the HEX lines parse. An image with no data record, such as an empty list or a lone ":00000001FF" end record, probably parses cleanly and leaves every entry of the module page table unused. The update then enters the loader, writes no pages and finishes, so the caller sees success. I'll add ModuleImageHasData to this header. It checks whether any page in ModulePageTable().used is set, and UpdateModule returns muImageNotLoaded before FlushReadFifo and StartLoader when the check fails. I'm putting the check after loading rather than inside LoadModuleImage because a syntactically valid but empty image is a different failure from a corrupt one, and the form needs to tell them apart.

The same function lets the main form check a file up front, while the board is still bound, and show "holds no firmware data" instead of "damaged". The module-steps comment needs to note the refusal. A test should run an empty list, a garbage line and an EOF-only record through both UpdateUiModule and UpdateBtModule. For each case it should expect muImageNotLoaded, no bytes on the command endpoint and no pages written.